Compressing a selection that spans several folders builds the wrong archive. Every file is looked up by its bare name in the first file's folder, so files from other folders are missing or replaced by same-named files. Each selected file should be archived as itself.

Right now runZip writes the list file with archiveListContent, which keeps only GetFileBaseName plus GetFileExtension of each entry. It passes GetFolderPart(entries.first()) to zipCommand as the folder to work from. That holds only while all entries share the first entry's folder. "/home/u/pics/a.jpg" and "/home/u/docs/a.txt" would both be looked up under "/home/u/pics/". I want the deepest folder that contains every entry, with each list line written relative to it, so "pics/a.jpg" and "docs/a.txt" stay apart.

I'll add archiveBaseFolder. It starts from the first entry's folder and trims one trailing segment at a time until every entry startsWith it. Unrelated trees like "/a/x.txt" and "/b/y.txt" end at "/". If no separator is left to cut, it falls back to the old first-entry folder. I compute the folder once in runZip and pass the same string to both archiveListContent and zipCommand, so the two cannot disagree. archiveListContent gains a base-folder parameter and keeps the bare name for any entry outside it. Tests should check that a single-folder selection still gives bare names, that sibling folders give relative paths, and that disjoint trees give "/".